The line-spacing property record has its own bespoke create, copy, equal and free routines. It is just a plain three-field value of kind, value and base. That duplicates generic helpers for three-word records. The record should be handled through those shared helpers, so there is one implementation to maintain.

Right now PropLineSpacing_create mallocs a record and fills in kind, value and base, returning Res_noMemory on failure. PropLineSpacing_copy returns 0 with a null output for a null source. PropLineSpacing_equal treats null as equal only to null and otherwise compares all three fields. PropLineSpacing_free just calls Mem_free. The struct is three int32_t words, so the generic triple helpers in html/triple.h should cover all of this. I'll delete these four functions and their declarations, and leave a header comment pointing at html/triple.h. Prop_copy, Prop_free and Prop_equal will switch to Obj_copyTriple, Obj_freeTriple and Obj_tripleEquals. The tests that build records will use Obj_newTriple.

I still need to check that the triple helpers keep the same edge cases: copying null gives null and 0, null equals only null, and a failed allocation leaves the output null. Existing tests should pin down that copy, equality and free behave as before for line-spacing props.